An edit control's window does not reflect its properties. ReadOnly is stored but the control can still be typed into. PasswordChar and multi-line behaviour are not reflected in the native edit styles, and recreating the window loses them. The native window should carry the edit styles the control's properties imply, both at creation and when ReadOnly changes later.

Right now TCustomEdit inherits TWinControl::CreateParams unchanged, so the native window gets no edit styles at all. SetReadOnly only flips readOnly_, which the native control never sees. The fix is to override CreateParams and derive the styles from state: ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN when MultiLine() is true (memos), otherwise ES_AUTOHSCROLL, plus ES_PASSWORD when passwordChar_ is set and ES_READONLY when readOnly_ is set. Doing it in CreateParams, not by patching styles after creation, means a recreated window picks them up for free. For that I also need the ES_* constants defined alongside the WS_* ones.

SetReadOnly moves out of the header. When a handle exists it updates GWL_STYLE in place rather than recreating the window, which would be heavy for one bit. The real edit control probably honours EM_SETREADONLY rather than a style change, and that still needs a look. The header should explain the override. A test should check that ES_PASSWORD survives a window recreation.